When the command-line evaluator cannot write the PDF given with --pdf, it only says that the file "kann nicht erstellt werden" or "kann nicht geschrieben werden". It gives no reason. The user cannot tell whether the folder is missing, the name is already taken by a folder, writing is not allowed, or the disk is full. Each of these needs a different fix. The message should keep its current opening and then give the cause in plain German, naming the folder when the folder is the problem. The robustness tests must hold these exact texts.

The robustness test's pdfFile_data rows P01 to P04 now expect only the bare sentence. For a missing folder, a directory used as the target and a read-only folder, that sentence is "Die Datei … kann nicht erstellt werden.". For /dev/full it is "… kann nicht geschrieben werden.". Nothing tells these cases apart. The report output code probably throws ReportOutputError with a fixed text and never checks what went wrong. I want the error to carry a cause after a colon, so the text reads "…: Der Ordner "…/fehlt" existiert nicht." In the unit test of ReportOutputError the text has no closing period, and the command line adds it when it prints. I keep that split, so that every message gets its period in one place.

Each case gets its own wording. A missing parent folder names that folder. A path that is already a directory says "Unter diesem Namen gibt es schon einen Ordner." A folder without write rights names the folder ("Keine Berechtigung zum Schreiben im Ordner …"). A full disk says "Der Datenträger ist voll." and stays in the "geschrieben" form, because that failure comes while writing and not while opening. The folder paths in the expected texts come from files_.filePath so they match the temporary directory exactly. P03 keeps its extra flag set to true, as now. The other tests that check the missing-folder message, one on ReportOutputError itself and one through the CLI, need the same new text.

This file's Evaluate helper also builds the expected JSON for an evaluated input with AppendReportJson(document, json). That function now also takes the formatted final figures and the decimal separator. So the helper has to pass FormatFinalFigures(evaluation.result, ",") and ",", the same separator the evaluation uses. Otherwise the expected and the actual report differ. The batch test helper needs the same update.